Every settings change rewrites the settings file on the main thread, so the window stalls whenever the disk is slow. Settings and log writes should happen off the main thread, failures should still be reported to the user, and at close nothing handed over for writing should be lost.

Today SaveSettings goes to IniFile::Save, which calls ReplaceFileContent inline. It throws IniWriteError on the spot, so each change waits for the disk. I want the main window to own a FileWriter, declared before eventLog_ and the other members so that they can take it. IniFile::Save(writer) then hands the text over. The failure comes back as a report that the writer runs on the main thread, where it throws IniWriteError through the usual error handling. The comment on SaveSettings has to say this: the error now appears once the writer has tried, not when the call returns. I still need to check how the event log takes the writer.

Reading needs care. A load that runs soon after a save could see the file before the write has landed. So IniFile gains Load(writer), which reads the newest pending content, and settings loads should go through it. At close, FlushFiles waits for both files and reports failed writes. The program waits for the disk only there. The tests should save and then flush. They should check that a read-only file records one IniWriteError with the "Permission denied" text, keeps the old content and leaves no .tmp file behind.